Every connection attempt to the broker takes a new Sparkplug bdSeq, even when the CONNECT never went out, for example because the broker is unreachable. If the broker is down for a while, each retry costs a bdSeq. Only a connect the broker may actually have seen should use up a bdSeq.

Right now `NextConnectLocked` runs each time the link asks for the will. It raises `lastBdSeq_` (or starts at 0), saves it through `bdSeqStore_`, and the births carry that value. That is right when a CONNECT reached the broker but its CONNACK was lost, because the broker holds that will, so the next birth must not match it. But when the connect call fails before anything is sent, the broker never had the will, and the counter still moves on. I want the link to report that case, with an `unsent` callback beside `will` in `MqttLink::Session`, called from `Loop` when the connect does not succeed.

On the node side, I record in `beforeWill_` what `lastBdSeq_` held before the last will took its value, and on unsent I restore it and save it again. Keeping one previous value is simpler than decrementing, and it covers the first connect, where there was no previous bdSeq at all. In that case the store is not rewritten, and it probably still holds 0 until the next will. A repeated unsent must do nothing, so the guard compares `beforeWill_` with `lastBdSeq_`. The test should pin down that will, then unsent twice, then will gives 0 again, and that the next will gives 1, with the births carrying 1.